In the setup window, pressing Enter in the minutes entry does nothing. Tab also reaches the count-up button before the countdown one. The countdown is the usual way to start, so Enter in the entry should start it, and Tab should go to the countdown button first and then to count-up.

Right now the tab indexes in the SetupWindow constructor put countUpButton at 5 and countdownButton at 6. Tab from the length entry therefore lands on count-up first, even though countdown is the common choice. No default button is set either, so Enter in the entry starts nothing. The form now has a default button that Enter presses when the focus is on neither a button nor a multi-line text box. I swap the two indexes and make countdownButton the default button. I prefer that to handling Enter myself in the entry, because the form already routes Enter to its default button.

A test should feed key presses for each case. Enter in the entry starts the countdown, or warns if the length is bad. Space in the entry starts nothing. Tab with Space or Enter hits the countdown button. Two Tabs hit count-up, and Enter there presses count-up rather than the default button. Shift+Tab wraps back to count-up. Three Tabs return to the entry. Only a countdown stores the typed length.